Both programs' main windows carry identical copies of the activation handling that runs the self-update check once: the activation watch, the deferred command, the once-only counter and the handler. The two copies can drift apart, and any further program built on the shared window would need a third. The run-once-on-activation behaviour should belong to the shared main-window shell. Each program should supply only its own update check.

Today each TForm1, in both the complaints and the statistics program, declares FormActivate, CheckForUpdate and an ActivationCount of its own. Each WireUpdate creates a wb::gui::ActivationWatch whose callback posts a zero-delay QTimer::singleShot that calls Run(FormActivate). FormActivate returns if ActivationCount is non-zero; otherwise it sets the count to 1 and calls CheckForUpdate. Apart from CheckForUpdate, which differs per program, the code is identical in both forms. ReportWindow is already the common base, and it already owns Run, the dispatcher and the message boxes, so it is the right place for this logic.

I'll move FormActivate and ActivationCount into the public part of ReportWindow and declare CheckForUpdate there as a public pure virtual. I'll also add a protected WatchActivation that sets up the watch and timer, which is where report_window.cpp picks up QTimer and update_window.h. Each form then calls WatchActivation at the end of WireUpdate and overrides CheckForUpdate. The watch stays opt-in rather than being created in the constructor, because a window built without the update parts should not fire a check. Tests should pin down three things: the check runs once on the first activation only, later activations do nothing, and the call goes through Run, so a thrown error still reaches the message boxes.